The PDV load driver can open shifts, take sangrias and suprimentos, import orders, generate installments and issue NFC-e, but it has no way to run the last step of a sale: posting a concluded sale's payments to its shift, with PIX going to account 1, all in one transaction. Without that step, load and concurrency tests cannot exercise the final write of a sale under contention, or check that posting the same sale twice is detected. The driver should take a sale id and report whether it posted the sale now or whether the sale had already been posted.

Today the driver in main() picks a mode by name. It checks that the argument count is enough for that mode, prints a usage text if not, and then sends each mode off to its own piece of logic. Some modes drive the screen logic, like importar and parcelas, and nfce goes to CargaNFCe::Concluir. None of them reaches the sale-conclusion service. That means the transaction that moves a concluded sale's payments onto its shift is never run by the load harness. That transaction is what I want to stress. Several processes concluding sales at once is where locking and double-posting problems would show up.

I plan to add a "postar" mode with the form `<banco> postar <usuario> <terminal> <venda>`. Its count goes into the validity check as `args.size() >= 5`, which matches "importar" since both take one id after the terminal. The usage text gets a matching line. The header comment gets a matching entry that explains what the mode does and what it prints.

For the work itself, I'd rather call TConclusaoVenda directly than go through TFrmPDVLogica. The screen path brings in dialogs, fiscal issuing and other state the load test doesn't need. The test only cares about the final transaction. The service needs a Registro, so the driver fills in just what posting depends on. FNaturezaFiscal is set to "NFCE" and FTipoVendaFiscal to true, because the sales were already issued as NFC-e by the nfce mode. The user id comes from args.at(2). FParametros.Empresa.IDBancoPIX is set to 1 so PIX lands in account 1, as the mode is described. Then I call Finalizar(venda, 0). I need to check what the second argument means in TConclusaoVenda. I'm passing 0 because the driver has no extra value to give. It also needs checking that this is the right neutral value, and that the Registro fields I leave unset are really not read during posting.

For the result, anything equal to TConclusaoVenda::TFinal::Concluida prints "POSTADO <venda>". Every other outcome prints "JA_POSTADO <venda>". That's a simplification. If TFinal has outcomes other than "already posted", they would be reported wrongly as already posted. So I should look at the enum. If it has such outcomes, I'd consider failing loudly instead. Exceptions from Finalizar probably go to whatever error handling the driver already has around these branches. The "resultado" variable isn't touched in this branch, so it should keep its default.

A test should pin down a few things. Posting a concluded sale once prints POSTADO and writes the shift movements and the PIX entry to account 1 together. Posting the same sale again prints JA_POSTADO and writes nothing more. Running postar at the same time from two processes on one sale gives exactly one POSTADO. Calling it with too few arguments prints the usage text and exits with 2.